The lookahead that decides whether a term may be a function call (a name followed by an opening parenthesis) is written out twice, once in Matcher and once in FastMatcher. The two copies could drift apart and make the engines disagree. There should be a single shared definition that both use.

Today Matcher::match_term calls its own private at_call. That function scans from pos_ over an identifier start and the identifier characters after it, skips blanks, and reports whether an opening parenthesis comes next. It moves nothing. FastMatcher has a private copy with the same body. Both matchers inherit from Scanner, which already holds pos_, text_ and the character-class helpers, so the lookahead belongs there. I am moving a single const at_call into Scanner and deleting both copies. A free helper would need text_ and pos_ passed in, and since both classes already derive from Scanner it gains nothing.

Matcher inherits Scanner as protected and FastMatcher as private. Both can still call the member, and at_call stays out of the public interface. The explanation of why skipping the call attempt is harmless stays with its only user, as a comment in match_term. Behaviour should not change. Tests should pin down a name followed by blanks and then "(", which counts as a call. A name at the end of the text does not count, and neither does text that starts with a non-identifier character. Both engines should still give the same nodes and the same failure positions on those inputs.